The 64-bit seek and file-size logic is copied across several source files. The release-signing code and the zip delta code each carry their own static helpers built on _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and the archive-comment writer inlines the same #if block. These copies have already drifted in their names (seek_to, file_size_of, size_of), and any fix to large-file handling has to be made in every one of them. The same behaviour is wanted from a single shared place, so large archives are handled the same way everywhere.

In this file, seek_to and file_size_of are small static functions near the top. Each switches on _WIN32 between _fseeki64/_ftelli64 and fseeko/ftello. file_size_of seeks to SEEK_END and returns the position, or -1 if that seek fails. Three places use them. release_find_end_record calls both to read the tail where the end record is searched for. release_hash_unsigned_archive rewinds to 0 before hashing in chunks. release_read_comment seeks to record->offset + ZIP_END_RECORD_BYTES. The zip delta code holds near-identical copies, named seek_to and size_of. The comment writer inlines the same conditional to seek to record.offset + 20. The problem is duplication, not a wrong result.

I am moving these into a shared platform header as platform_seek_stream(FILE*, long long) returning bool, and platform_stream_size(FILE*) returning long long, with -1 on failure. They keep the same contract, so the callers change only the name they call. The helper section in this file just loses its two functions. I could instead pick one file's static version and expose it from that file. But platform-specific stdio is a cross-cutting concern, and a neutral header fits it better than release or zip code. I am also keeping the wrappers rather than calling fseeko everywhere, because _WIN32 still needs _fseeki64.

The edge cases are in the semantics I have to keep exactly. The size function leaves the stream positioned at the end, and callers rely on seeking again afterwards. In release_find_end_record that means platform_seek_stream must still happen before the fread. The delta code reads the size before fflush/fclose on its output, which I should not reorder. A negative return must still mean failure, so "cannot determine the archive's size" is still reported. The off_t cast on POSIX has to stay inside the shared helper. I also need to check that platform.h is on the include path of every target that builds these files, and that no remaining file still defines a local seek_to, which could clash.

Tests should pin down the unchanged behaviour. Finding the end record, hashing the unsigned archive and reading the comment must give the same results as before. That includes an archive with a comment at the very end, and ideally one past 2 GiB so the 64-bit path is exercised. An unseekable stream should still take the "cannot determine the archive's size" path, and an unreadable one the "cannot read the end of the archive" path.